In three-or-more-player solves, the overcall values of each pot come from the same uniform three-way draws used everywhere else. Once the shove and call ranges get tight, almost none of those draws land on hands that actually shove and call, so overcall values are noisy and the solve converges poorly. Overcall estimates should concentrate draws where the pot really happens while staying unbiased, and should report how effective each pot's sample is. Per class, the evaluation should also expose how much playing beats folding, so that callers can clean up mixed strategies.

Today `PotPass` values overcall decisions by looping over the shared uniform `draws`. Each draw is weighted by `shove[d.ClassA] * calls[d.ClassB] * unit`, where `shove` is the shover's chance of reaching the pot with his class and `calls` is the caller's call frequency. When both ranges are narrow, most of these products are zero or close to it, and the zero ones are skipped. The estimate then rests on a few draws with large weight. The shover and caller values use the same draw set, which suits them, but the overcaller has to condition on two ranges at once, and that is where the uniform set fails.

My fix is to give every pot its own overcall set. The shover's and caller's combos are drawn from their ranges in the current average strategy through `MakeWeightedDraws`, and each `Draw` carries a `Weight` that corrects back to uniform. In the overcall loop, the weight becomes `shove * calls * d.Weight * overUnit`, with `overUnit = 1 / overPerClass`, so the weighted mean still estimates the uniform expectation. The proposal is a mixture with a uniform component, which keeps the weights bounded. A pure range proposal would look sharper, but it would give infinite weight to any class the range assigns zero to. The uniform set stays as it is for the other decisions.

I also need to know when a pot's set has gone stale. While accumulating, I keep the per-class sum and sum of squares of `x`. Each class's effective sample size over its count is `sum² / (squares · overPerClass)`, and I average that over the classes that got any weight. The result goes into `PotSums::Ess`, with 1 for a pot where nothing was reached, and `Evaluate` copies it into `round.Ess` by pot. `OvercallDraws` takes an optional `ess` vector and a `below` threshold. It redraws only the pots under that threshold and leaves the others alone, so a caller can refresh sets as the ranges drift. Pots with `q + 1 >= N` have no overcaller and keep an empty set. In `Evaluate`, any index past `over.size()` falls back to an empty vector. If `overPerClass` is 0, the loop never runs, and the pot reports Ess 1.

The call-chance table and the shover's weights are now needed in two places, so I move them into `CallChances` and `ShoverWeights`. The thread pool I would otherwise duplicate becomes `ForPots`, which hands whole pots to threads. Each pot is seeded with `Mix(seed ^ Mix(i))` by its index. That keeps the bytes independent of the thread count, which the header promises.

Separately, `Evaluate` now fills `round.Advantage` with `play[c] - fold` for every class whose value is known, and NaN where the class is never reached or the value isn't finite. The solver's purification step needs this value to decide which classes to make pure. `Best` by itself only gives the sign.

Callers change as well. `Evaluate` has a new signature, so the solver's draw handling needs to build and pass the overcall sets, and any other callers still need checking. Tests should pin several things. Overcall sets must be byte-identical across thread counts for the same seed. Ess must be exactly 1 for pots with no overcaller. With all weights equal to 1 and a uniform proposal, the overcall sums should match what the old uniform path gives on the same draws. `Advantage` should be NaN exactly for unreached classes, and its sign should agree with `Best` everywhere else.